Each protected group write (exchange parameters, sensor settings, user trims, device gap) names its transfers twice: once in the call that sends them and again in a separate list that the journal of writes uses to work out what changed. Nothing ties the two together, so they can drift apart and the journal would then report the wrong registers. The "writing sensor parameters" panel text also lives inside two of the write helpers instead of with the rest of each command's texts. I want each command's transfers and its writing text stated once, in the command's own description, so the writes and the journal cannot disagree.

Today `ProtectedSteps` carries a `writes` callback, a separate `sent` span and an `image` pointer. Each wrapper fills in a lambda that calls `write_exchange_params`, `write_sensor_settings`, `write_user_trims` or `write_device_gap`, and separately passes `kExchangeParamsWrites`, `kSensorSettingsWrites` and the rest as `sent`. Each helper is only a thin shell around `write_sequence` with the matching array. Two of them also raise a `ShownPanel` with `kWritingSensor`. `run_protected_write` records in the journal only when `steps.image` is set, and falls back to an empty `DeviceImage` for `before`. So the list that is sent and the list that is journaled are two facts that happen to agree.

The transfers and the panel text are fixed for each command. They don't change from one run to the next, so they belong in `ProtectedCommand` next to `start_text`, `protection_text` and `journal_name`. I'm adding a `writes` span and a `writing_text` there. Every command's row then names `kExchangeParamsWrites` and the others directly. Sensor settings and user trims get `kWritingSensor`, and the other two get "". `run_steps` then does the writing itself: it shows the panel with `command.writing_text` for the length of `write_sequence(c.master, command.writes, steps.image, out.answered)` and hides it on every way out. The journal takes the same `command.writes`, so the sent list and the journaled list are one value by construction. The header now needs `group_transfers.h` for `Transfer` and the arrays.

I could have kept the callback and only dropped `sent`. But then the journal would have to learn from the callback what was sent, and that is the thing it can't do. Pulling the transfer list up as data is simpler, and it makes the four write helpers pointless, so they go. Their ordering comments move into the comment above the arrays. `ShownPanel` now has to be visible where `run_steps` lives. It leaves the anonymous namespace in the read/write file, and I still need to settle which header it moves to. `kWritingSensor` becomes a public constant so the command rows can name it.

`ProtectedSteps` keeps only what differs per run: `inputs`, `before_lock` and the image. Every caller always had an image, so it can be a plain reference and no longer a nullable pointer. That removes the `steps.image ?` branches, and `before` becomes `c.read_image ? *c.read_image : steps.image`. The exchange-params wrapper builds the struct with aggregate init, passing its init-flag read and its INIT-state `switch_link` lambda. The other three pass `{inputs, {}, image}` or `{{}, {}, image}`.

I'm also changing `write_sequence` to take `out.answered`, so the outcome probably carries how far the writes got. That has to be confirmed against its declaration and every other caller. The adjustment path in the panel also drops its `write_group` function pointer and its `sent` span, and uses a single `writes` span the same way. It builds its `WriteOutcome` before writing, whether or not a journal is attached, and lets `write_adjustment_group` fill in the answered part.

Edge cases: a command with an empty `writing_text` must not flash a blank panel, so I need to check what `Progress::show("")` does. Exchange params and device gap showed no panel before and should still show none. `before_lock` still runs after the writes, so the INIT link switch stays in place. Tests should pin down four things. Each command sends exactly its array, in order. The journal's changed registers come from that same array. The sensor and trims panel text shows during the writes and hides on success, failure and stop. The journal entry is written whenever the unlock was sent.